The fatal error messages still present paths the Windows way. The "badstart" text tells the user to check the data directory followed by "\DATA", and a joined path in the error detail is printed as it is stored. On this system that is confusing. The messages should show paths with "/" separators, consistent with the recovery texts.

In fatalMessage, the detail string `d` is taken straight from `error.detail` and spliced into every message. That detail is normally a path joined in the stored form. The "badstart" branch goes further and glues a literal "\DATA" onto `dataDir`. So the user sees backslash paths, or a mix of separators, even though they type and think in "/" paths. The recovery texts are moving to `shownPath` for the same reason, so fatal messages should match them.

The smallest fix is to convert once at the top. I hold `shownPath(error.detail)` in a local std::string and point the string_view `d` at it, so the view doesn't dangle and every branch picks up the shown form without edits. For "badstart" I use `shownPath(dataDir)` and change the suffix to "/DATA". I'm not upper-casing anything here, because these texts didn't do so before. That needs the paths header included. A test should check that the "badstart" text contains the data directory with "/" and ends in "/DATA", and that a detail containing backslashes comes out with slashes.